The account window handles the trusted authserv-id box and the OAuth2 sign-in button only for the first account. For any further account, both are greyed out. That means a second mailbox can neither sign in with OAuth2 nor say which server's Authentication-Results header to trust. It also means sender checks for every account read the one id kept for the first account.

Each account should keep its own trusted authserv id and its own sign-in, and both should be editable from the account window whichever account is selected. The first account must go on reading the file that existing installs already have.

Today `IdPassForm::Form_Load` disables `OAuthCommand` and `AuthservText` whenever `accountKey_` is not `AccountProfile::kFirstKey`. The box is filled from a single `TrustedAuthserv` built on `TrustedAuthserv::kFileName`. Only `OKCommand_Click` writes the box back, and that is the first-account path; `confirmFurther` just closes. The sign-in window is built with only the context and a change callback. It reads and removes the token store belonging to the account file, so it only ever knows the first account. `SenderVerdicts` likewise reads and auto-fills the same single authserv file. The controls for further accounts are therefore disabled because there is nowhere account-specific for them to write.

I want the storage to be keyed by account. `TrustedAuthserv` gets a per-account file name. The first account's name still resolves to the file older copies read, and the test pins that as "authserv.ini". A further account gets its own file. In the form, I put the lookup in one helper, `trustedAuthserv()`, so that `Form_Load` and the save path cannot disagree. The save path moves into `keepTrustedAuthserv()`, and both `OKCommand_Click` and `confirmFurther` call it. It still compares the trimmed, lower-cased text with what is stored before writing, so an untouched box is never rewritten. A failed save still goes to the prompter as a warning.

`SignInForm` now takes the account key and asks the accounts for that account's sign-in. A window opened for one account must not live on after `openFor` switches to another, because it would sign in the wrong mailbox. So when the key changes I close any open `signIn_` (it deletes itself on close) and clear the pointer before reloading. The next click then builds a fresh window for the new key. A keyless alternative, where the sign-in window follows whatever the account window currently shows, would be harder to reason about while a sign-in is already running. With both pieces keyed, the two disable lines in `Form_Load` can go. `Check1` stays disabled for further accounts.

Other code has to follow. `SenderVerdicts` takes the account key and holds its own `TrustedAuthserv`; `providerOnly` uses the first key. The sign-in flow's `keep` and the address prefill work through the accounts for that key. The existing settings test builds its `TrustedAuthserv` on `kFileName`, so it needs replacing. The sign-in window test also needs the new constructor argument. Other callers of `SenderVerdicts` probably need the key threaded through as well, and I still need to check them.

The new test should be table-driven over the first and a further account, with both files pre-seeded with different ids. For each row it should open the form with `openFor`, check that `AuthservText` is enabled and shows that account's id, and type a padded, mixed-case id and press OK. It should then check that only that account's file now holds the normalised id and that the other account's file is untouched. It should also check that no prompt was shown.